The track document has no notion of which cells are selected. Undoing or redoing an edit restores the cells and the grid size, but it cannot bring back the selection that went with the edit. The document should hold a selection of cells and tell listeners when it changes. Changing the selection should not count as an edit. Every history step should restore the selection from its own side of the step.

Today `TrackDocument::record` snapshots the grid into `before` and runs the change. It pushes a `GridStep` only when the step marks or the grid actually differs. The step captures cells and size, nothing else. I want the document to own a `CellSelection` with a setter. The setter returns early when the selection is equal, so listeners only hear `selectionChanged` on real changes. That matters because undo and redo will now always call it. Selecting alone pushes nothing, since it is not an edit.

For history, `record` copies the selection before running the change, next to the grid. The step takes that copy as its "before" side and the document's current selection as its "after" side. Merged strokes keep the latest "after" side. Every other caller that builds a `GridStep` by hand has to pass a selection as well, so those still need a look. A test should select, record an edit that also moves the selection, then undo and redo. It should check that each side comes back and that the change signal fires.